The shared uninstaller loads a product's record but then simply exits, so users have no way to remove an installed product. When a record is found, it should show the removal wizard. Its Next button should remove the product, and Cancel should leave everything untouched.

Right now CUninstallApp::InitInstance reads the record name from the command line and loads that record from its own folder. A missing name or record sets kExitNoRecord and ends without a window. A loaded record sets kExitLoaded and also ends at once, and nothing is ever removed. The file's header comment says so: the wizard is not part of the program yet. The fix is to build a CUninstallDlg over theUninstallInfo and run it modally before setting kExitLoaded. The no-record path stays exactly as it is. InitInstance still returns false, so the app ends when the dialog closes.

The frame painting and the page base class are duplicated from the installer. I'll move the WM_PAINT body into a shared PaintWizardFrame and CWizardPage into a common header, so both wizards share them. A record that isn't INI names no product, so the caption comes out as " 安装". The startup test should wait for that window, press Cancel, expect kLoaded, and check the record files are intact. The full walk test should confirm that Next removes the files, the shortcuts and the record, but keeps untessaramond.exe.